The today widget has two problems. First, a banner whose video or picture address is relative (for example "/media/video-1.mp4" or "pic/77.png") reaches the app unchanged when it is tapped. The app then reads the video address as a local file and cannot play it. Those addresses should arrive whole, resolved against the banner server, with every other field unchanged. Second, the widget should redraw only what moves: the countdown bar's changed part once a second and the title carousel while it turns. With no countdown and no titles it should draw nothing, so a widget left alone does not keep the screen busy.

Today a banner tap stores the banner entry in the shared group under "vesko_data" exactly as the server sent it, then opens "vesko://banner". The existing test pins this: the tapped entry is compared with the raw JSON. The titles shown in the carousel are built from titled entries only, so entries with a non-text title or no title are skipped. That part is correct and stays. The fault is that a relative "url" or "litPic" has no host, and the app has no way to know which server it came from. The widget is the only side that knows the banner server's base, so it is the right place to complete these addresses. Patching them in the app would spread knowledge of the banner host into every reader of "vesko_data".

My plan is to resolve the "url" and "litPic" strings against the banner server base before the entry is stored. A leading slash should resolve from the host root, and a bare path like "pic/77.png" should resolve too. Addresses that are already absolute should pass through untouched. A field that is missing or is not a string should be left alone rather than dropped. Every other field ("title", "urlType", "aid") has to stay exactly as sent, because the app still reads them. I'll change the third titled banner in the fixture to a video banner (urlType 2) with both relative fields. The assertion will then require the whole stored object, with the resolved addresses, so a stray extra or lost key would fail. The carousel title "活动：高光时刻" follows from the new fixture.

For drawing, I still need to look at what currently invalidates the widget. Probably the countdown timer or the carousel marks the whole window dirty on every tick, or asks for frames continuously even between animations. The intent is that the window's picture is drawn once. After that, only the bar's moved part draws each second and the carousel draws during its short scroll every 3 s. Nothing should ask for frames in between. The community home gets the same kind of still-screen check, so the helper's report is the common yardstick.

The test watches 30 seconds. The report must be "still", meaning no frame outside those regions. The frame count must be at least 30, one per second for the bar. It must be at most 30 × 14 plus 10 × 20, which allows a short animation per bar step and per carousel turn. I hide the status bar first so its own drawing does not count. Then I stop the timing with stopTiming and empty the titles with setTitlesArray({}). After that, a second 30-second watch must report exactly zero frames. This catches any timer or animation left running once its reason is gone. That zero check matters most, because a bound alone would hide a background redraw that stays under the limit.

The edge cases I need to keep are these. An empty title list must not leave the carousel scheduling turns. Stopping the countdown must cancel its repeating tick rather than just stop painting. The tap test still needs the carousel at index 2 after 6.5 s, so the turn timing cannot change.